Changing the process's current directory is done in several different ways across the code. Some places call `::chdir` directly, some go through the `detail::ustawBiezacy` wrapper, and others use `std::filesystem::current_path` or `QDir::setCurrent`. I want one platform-level way to enter a folder used everywhere. I also want each call site to say why it leaves that folder current, so the reliance on relative names becomes visible and easy to maintain.

Today the reader-folder walk in `przegladajCzytniki`, `UstawFlageRCP`, `ZnajdzPowtorzoneNumery` and the employee loaders all call `detail::ustawBiezacy`. That wrapper is only `::chdir(dir) == 0`. Meanwhile `SprawdzKatalogiDanych` calls `::chdir` itself and uses empty if-blocks to say the result is ignored. The data-path helper uses `std::filesystem::current_path` with an error_code, and the library check uses `QDir::setCurrent`. Four mechanisms do one job. Only the POSIX call sits behind a detail helper, and that helper lives in a module about file layout rather than the platform layer. I'll route every site through `platform::setCurrentDir` and delete `ustawBiezacy` from both its header and its source. That also lets `<filesystem>` go from the ini code, and the library check gains an include of the platform paths header.

Each conditional must stay the same: a failure to enter the folder still returns false, 0 or nothing, or still shows `kBrakKatalogu`. Where a failure was deliberately untested, the call simply drops its result. Each site gets a comment on the folder it leaves current, most saying it stays current for bare names or lock files that follow. A test should pin two things. Entering a missing folder yields the early return. After a successful call, the process's current directory is the named folder.